The merge code reads names with their collation keys from a source table in two places: clash detection and account merging. Each place builds its own query, and they quote differently. Clash detection wraps the column in backticks without doubling any backtick inside the name. Account merging does not quote the column at all. Only the column-list builder escapes properly. A column name with an unusual character can therefore break one path and not the other. I want every path to read names and keys the same way and quote columns consistently, so the merge does not depend on which caller runs.

Today MovedColumns quotes each column inline: it wraps the name in backticks and doubles any backtick inside it. FindClashes builds its name expression by putting backticks around the column with no escaping. It passes that to KeySQL, selects the name and key aliased as name and k, and skips rows where the name IS NULL. MergeAccounts runs its own SELECT of the bare sAccount plus KeySQL of the unquoted name, with no NULL filter. Both then decode the key column with TNameKey::FromHex. So the same operation, reading each name together with its collation key, exists twice with different quoting. That difference is the bug.

I'll move the query into TNameCollation as ForEachName(db, table, column, callback), so it hands over the name and the decoded TNameKey. Quoting then lives in one place, inside a BackQuoted helper that MovedColumns also uses in place of its inline escaping. I prefer this to just fixing the quote in FindClashes. The collation object already owns KeySQL, so it is the natural owner of the query that pairs a name with its key. Callers also stop depending on the aliases and the column order. FindClashes keeps its logic: insert into sourceKeys, and add a name to clashes.names once, the first time its key is already taken. MergeAccounts just appends name and key to own.

The edge case I have to settle is NULL. FindClashes filters NULL names and MergeAccounts never did. Whatever ForEachName does becomes the behaviour for both. I need to check whether sAccount can be NULL and whether dropping such rows is acceptable for the account merge. Tests should cover a column name containing a backtick through both MovedColumns and the clash path. They should also confirm that clash names are reported once each, and check how NULL account names are handled.